Search usage errors are checked only through the command's own entry point, once per test parameter, and the check only asks that some error text appears. A user sees them through the real command line, so each should be checked there, with its exit code and the message that explains the mistake.

Today `SearchCommandsTest.UsageErrors` loops over ten bad search invocations. For each one it expects `ExitCode::Usage`, empty `out` and non-empty `err`. Because the suite is parameterised, this runs once per parameter, even though usage parsing probably does not depend on the parameter. It also never says which message a case should produce, so a case could fail for the wrong reason and still pass. The `Cli` test `HelpUsageErrorsAndAMissingLog` already drives the real binary with a table of arguments, an exit code (64 for usage) and a required text fragment. Moving the search cases there covers them end to end at no extra cost, so I am dropping the parameterised test rather than strengthening it.

Each moved case gets a fragment to pin down: "give both", "lists no aliases", the expected "name PATTERN", "the pattern is empty", "unknown format" and "0 or more". `--cluster --aliases` is reported as "Unknown option", which I will assert as it stands. The table currently has no counterpart for bare `search name`, `--fast`, or `date x --cluster`. I still need to check whether other tests cover those, or add rows for them. The test's final check after the loop, that Positions.txt is never created, then also applies to the search cases.